The document handlers (saving, printing, PDF export, autotest archives, recent opening books) each take the whole AppDelegate. That ties them to the shell and makes them awkward to test alone. They should depend only on what they need, and the headless test harness should keep building and wiring them.

Today every document handler takes an AppDelegate& as its first parameter. The action registry's handler wrappers, BodyHandler and BodyAndWebViewHandler, also hand the delegate to each lambda, and so does performRequestOnMain. The document headers therefore forward-declare AppDelegate, or include the delegate header outright. The delegate is the real dependency, and I want to narrow that. I am moving the handlers onto a small DocumentsContext that carries the delegate's documents state and the bridge host they reply through. Their comments then point at BridgeHost::sendSaveResult, not the delegate. I am taking the context by value so it stays a cheap pair of references.

In the HeadlessApp test harness, the lambda for wireUnansweredSaveText has to drop its AppDelegate& parameter, because the handler wrappers no longer pass it. I am adding a documentsContext() helper built from delegate->documents and *delegate, so tests can call a document handler directly. Dispatcher tests that replace actions, or that call performRequestOnMain, need the same lambda change. Tests should confirm that a directly called handler still replies through the host. They should also confirm that an unanswered saveText keeps its request pending.